The test doubles for the progress window are duplicated. One copy is private to the recording view's source file, and a near-identical copy lives inside the form tests' fake window. Every change to the converting-window interface has to be made twice, and the two copies can drift. I want one shared recorded progress window that other test code can reuse and adapt.

Right now RecordedProgress sits in an anonymous namespace in the RecordingView source. It records show, hide, label and heading calls through the view, reports a fixed 300 by 90 frame, has no owner frame, and does nothing on move or centre. FakeWindow in the form tests repeats almost all of that with its own view reference and shown flag. It differs only in three places: it reports an owner frame, it records moves, and it records "centre".

I'm moving the class into the shared header, next to the recording helpers, so FakeWindow can derive from it. FakeWindow then keeps only its overrides for ownerFrame and moveTo. The view reference becomes public and is named view, because FakeWindow's destructor and its help-window methods record through it.

One behaviour change comes with this. FakeWindow inherits the silent centreOnScreen, so "centre" is no longer recorded. I still need to check whether any test expects that entry. The tests should confirm that the recorded sequences for show, hide, label, heading and move are unchanged.